The strip of bars above a result pane misleads in several ways. Each bar's height and count merge real records with drop records, which only say that logs could not be written, so a quiet period with many drops looks busy. When a listing is stopped with Esc, bars for records that were never listed look exactly like listed ones, and clicking them does nothing useful. There is also no way to jump to a particular time under the pointer, and alarm floods are not marked. The long status text can run into the "最大 N 条" label. Please fix all of this.

Right now the strip sizes every bar by barTotal, which adds records and drop records together. maximumText and the paint loop use that same total, and the tooltip gives the total with a parenthesised note about the gaps. A drop record is really a marker that logging failed. It is not something the user wants to read. So the bar height and the "最大" figure should count records only. I'll add barRecords, defined as barTotal minus barGaps, and draw and label from it. A bar that has gaps but no records still gets its tinted slot but no filled bar, so the skip condition has to check both counts. The tooltip text should come from SystemLog::countText, so that the pane's status line and the strip word the two counts the same way.

For a stopped listing, the pane knows how many records it listed when the cancel happened. It hands that number over through setListedLimit. A bar counts as unlisted when a limit is set, counts exist, the bar has something in it, and its first record index is at or past the limit. I use firstRecordOfBar because it already follows the newest-first ordering. Unlisted bars are drawn hatched with the Mid colour instead of highlight. Their tooltip tells the user to press F5, and clicking one emits unlistedRequested rather than recordRequested, which would point past the end. resetCounts must set the limit back to -1 so a fresh query does not inherit the hatching.

Ctrl+click and a context menu both jump by time. timeAt works out where the pointer falls within the bar's slot and maps that onto the bar's interval using its bounds. When the bar spans two minutes or more, it rounds down to the minute. The result is clamped to the interval so it never reaches the next bar's start. It returns a plain local date and time, and an invalid value off the bars, which makes the context menu do nothing there. The menu shows hh:mm when the seconds are zero and hh:mm:ss otherwise. It also offers a "转到时间…" entry that emits timeChoiceRequested with that time as the suggested value. On the pane side there is work to do: a pending time has to be held until its record has been listed or the listing ends. The pane already seems to handle that in endListing and cancelBusyWork, but the wiring still needs a check.

Floods arrive as start/end pairs and are painted as a red band four pixels high along the bottom of the bar area. I place them by their share of the whole period, not bar by bar, so a flood shorter than a bar still appears, with a minimum width of 2. floodRect is public so tests can check its position. It returns an empty rect for an out-of-range index, a period of zero length, or a flood lying entirely outside the bars.

The text row currently draws the status right-aligned across the full width, and the maximum label is only drawn once counts exist. I'll draw the maximum label first, give the status only the space to its right, and elide it there. Because it may now be cut off, hovering the text row shows the full status as a tooltip. The quarter marks continue to avoid both label rects.

Tests should check that barRecords excludes gaps. They should check that isUnlisted becomes true past the limit and is cleared by resetCounts. They should check that timeAt rounds to the minute on long bars and keeps seconds on short ones, and that it is invalid off the bars. Finally, they should check that floodRect falls inside the bar area and is empty for a flood outside the period.